The documented output limits for reading a form's fields and signatures, and for the signature-values JSON, do not hold when many fields share one signature dictionary. Each reference repeats that signature's contents, so output grows with references rather than with file size. Output should stay proportional to the file, and inputs that would exceed that limit should be refused.

The header currently promises that, for signatures, fields and certification_permission, field names and signature contents together total at most kMaxFieldDepth * n + kOutputSlack bytes. It also promises that signature_values returns at most kOutputSlack + 4 * n bytes. The walk expands every indirect object once. But the field list still reports a signature per field, so a large /Contents referenced from thousands of widgets is copied into the output each time. The bound quietly assumes each signature dictionary is emitted once. Field names really are bounded by depth times size, so I keep that part and give signature output its own bound.

Deduplicating the returned entries would change what callers see per field, so I leave that alone. Instead I let the output for signature contents and signature_values JSON reach twice the total of the distinct signature dictionaries, which is at most n, plus kOutputSlack. Past that the call is refused through a shared budget. The code producing both outputs probably needs that budget added, and that still needs checking.

Tests should cover three cases. A file with one signature shared by many fields must be refused. The ordinary one-to-one case must pass. A signature reused once more must stay within twice plus slack.